When a day folder has two videos of the same base name as a picture, for example IMG_1.MOV and IMG_1.mp4, the exported CD's browser page can make the wrong one the picture's motion. Pressing P in the program plays a different video. The page should play the same video the program plays on P. The other video should still appear once among the day's videos, so the page and the program agree and nothing is lost.

Today BrowserAlbum collects the day's videos in filme, sorted with FotoDateienSortieren. It then loops over the shown pictures and videos and inserts every name-matching video into the bewegung hash under the picture's lower-case base name. With two matches, whichever comes last in the loop overwrites the first. That is effectively the later one in the sorted list, while the program plays the first by name, as the folder lists it. Because only the survivor counts as a motion, the program's video ends up in the videos list and the other becomes "live". My fix is to keep a video only if no entry exists yet or the new one is smaller than the stored one. That way the choice is stable and doesn't depend on the loop order. Relying on the sort order instead would tie the result to FotoDateienSortieren's ordering, which is probably not plain name comparison. Whether a plain QString `<` matches the folder's listing for case differences like .MOV against .mp4 still needs a look.

The test adds IMG_1.mp4 beside the existing video, with VideosDerTage set. It asks LiveVideos(tag1) for what the program plays under LiveSchluessel("IMG_1.jpg"). It should check that the picture's "live" entry is that path under 2005/20050101/. It should also check that exactly one IMG_1 video is listed among the day's videos, and that it is not the program's one. The test needs alb_Videos.h for LiveVideos.